When a touch panel reports more self-test records than the firmware decoder's table can hold, the answer is currently broken. Once the table is full, the decoder drops every further report, and that includes the end marker. The self-test request then never completes and only finishes when the command times out, which leaves the caller with nothing usable.

The answer should instead end normally at the end marker. The caller should receive the records that fit, plus a count of how many more the panel sent, so that large panels can still be tested and the user can be told that some records were left out.

Today `CheckData` returns false straight away when the request isn't a check request or when `m_uCheckCount >= MAX_CHECK_RECORDS`. That capacity test comes before the end-marker test, so once the table is full the marker (data bytes `ff ff`) is never recognised and `m_bCheckComplete` stays false. There is a second problem in the order of operations: the copy into `m_checkData[m_uCheckCount]` happens before the marker check, so the marker itself gets written into the next slot. It isn't counted, but it is a needless write that only stays in bounds because of the early return.

I'll reorder the function. It first rejects reports that aren't for a check request. Next it tests for the end marker and completes the answer if it finds one. Then, if the table is full, it increments a new `m_uCheckUnread` counter and drops the report. Only after all that does it copy and count the record.

I'm counting the overflow rather than keeping it, because callers need to tell the user how much is missing, and growing the table would only move the limit somewhere else. `Clear(Answer::CHECK)` has to reset the counter, so that a request that follows a cut one starts clean. I'll expose the count as `CheckUnread()`.

Upstream, `GetCheckData` in the service-mode link should take an optional `unread` out-parameter and zero it at the start. It should stop treating `added != expected` as a failure when there is overflow, trace the cut, and report it. The dialog can then show a message about the records that were not shown.

The decoder test needs to pin down several things. Records past the limit must not overwrite the last stored one, which I can check by giving the overflow reports a different byte and confirming that the last kept record still holds `0x58`. The unread count must match the number of extra reports. The end marker must still complete the answer and make `Valid(CHECK)` true. Clearing must reset the unread count. I'll also check that a normal, in-limit answer reports zero unread.